Frame resends always cut a kept frame into packets of the fixed JPEG frame packet size. The new coded-video packets may carry a different number of frame bytes per packet. Resent packets must match the split that was actually used for that stream.

Today FrameOutbox::resend works out a packet's offset and length from ChannelContent::FramePacketBytes. Each packet starts at index times that size and is at most that long. The matching FrameInbox also lays packets out by the same constant. That only holds while every frame stream splits at that one size. The coded video path sends its own kind of packets, which probably uses a different packet size. A resend from a shared outbox would then return the wrong slice of the kept bytes.

I give the outbox a size at construction, stored as packetBytes_. It defaults to FramePacketBytes, so the existing JPEG path keeps its behaviour. resend then uses packetBytes_ in place of the constant. The inbox gets the same knob. A template parameter would also work, but a runtime value keeps one type for both streams. Edge cases stay as they are: the last packet is still trimmed with std::min, and out-of-range or already-resent indices still give nullopt. A test should keep a frame in an outbox built with a non-default size and check each resent slice's offset and length, the short last packet included.